When the engine runs a script on its own, outside any script call, an engine error from that script leaves the Lua state broken. This covers a finaliser during a garbage collection, a `__newindex` metamethod during a global store, and a finaliser while the state closes on reset. Such an error (for example `Debug:Error` or a failed `Debug:Assert`) should still reach the engine's caller as that engine error. Afterwards the state should be exactly as it was before the call: the handler at the bottom, nothing left above it, no stale error later, and scripts still able to run.

Today `Guarded` wraps each registered function and catches only `std::bad_alloc` and `ScriptTypes::PendingError`. A `DebugError` thrown inside it unwinds as a C++ exception straight through the interpreter's frames. That is how `CollectGarbage` behaves around its `lua_cpcall`, and `TrySetField` and `TrySetGlobal` around their `lua_pcall`. It also happens in `Reset` inside `lua_close`. The unwind skips the interpreter's own recovery, so the state stays inside the call's frame and whatever the engine pushed is left on the stack.

Making scripts or the glue avoid `Debug` errors is not an option, and neither is wrapping every protected call with extra bookkeeping. My plan is to make the guard the one place that translates. It catches `DebugError`, keeps it as a `std::exception_ptr`, and raises a script error with the same text so the interpreter unwinds normally. Once each protected call has returned, the engine throws the stored exception again through a new `RaiseEngineError(L, top)`, after first setting the stack back to `top`.

One consequence is that an error a script catches with `pcall` inside a finaliser still comes out as the engine error afterwards. I accept that, because the engine asked for it. A panic should drop any stored error with `ForgetEngineError`, so that it does not resurface later. The guard catches `DebugError` under every guard, not only outside script calls, so I still need to check whether the script-running paths also clear or raise a stored error.

`TrySetGlobal` currently calls `TrySetField`, which would throw before the globals table is popped. I need to split the raw store out into a `StoreField` helper and raise only after the pop. `CollectGarbage` has to record the top before its `lua_cpcall`. `Reset` raises after `lua_close`, with no state left. The test should cover each of these paths, including a `pcall`-caught error, and check the error text, the stack size, that index 1 is still a function, that a following collection raises nothing, and that scripts still execute.